Building a compound index for a large table from already sorted keys is slower and uses far more memory than it should. Each key is held as its own byte-array object, then copied again into node objects for every leaf, and the whole tree is kept in memory before a single page is written. The bulk build should work straight from one contiguous buffer of sorted keys and record numbers. It should write each page as soon as it is known, and the file it produces must stay byte-for-byte the same.

Today `cdxImage` takes a `std::vector<DiskEntry>`, so every key is its own `QByteArray`. It fills leaves greedily by pushing copies of those entries into `Node` objects. Then it builds `levels`, which starts as a copy of the whole leaf level, and copies the last entry of each child into every interior node. Only after all of that does it walk the levels and call `encodeNode`, growing `out` one page at a time with no reserve. For millions of keys that means several copies of every key held in memory at once. On top of that, `compression` recomputes `trailCount` of the previous key for every entry, even though that count was worked out one step earlier.

I want the builder to read keys through accessors, `sorted.key(i)`, `sorted.rec(i)` and `sorted.count`, over a flat sorted buffer. The sorting side is probably reworked to produce an index order over one contiguous key block, and that still needs a look. Then a leaf is simply a range [first, i) of that buffer, and I can encode it into `out` as soon as the greedy loop stops. An interior node only needs each child's offset and the position of that child's last key. A small `Ref{off, last}` per node is enough, and `last` passes upward as `kids[take-1].last`. That gives the same separator key the old `below[k].e.back()` chain gave.

To encode without building a `Node`, I'll split `encodeNode` into a header writer plus templated `encodeInteriorWith` and `encodeLeafWith` that take key, rec and child callables. Templates let the lambdas inline, where `std::function` would add a call per accessor call in the hot loop. `encodeNode` stays as a thin wrapper, because the directory leaf in the headers still goes through it, and other code probably does too. `compression` changes to take raw pointers plus the previous key's trailing count. The callers carry `prevTrail` forward: `leafSize`, the leaf encoder and the fill loop. In the fill loop it must only advance when an entry is actually accepted. After a break the next leaf starts fresh with no previous key, and `prevTrail` is reset to 0. The header writing moves into its own function, so `cdxImage` reads as tree first and headers last, as before.

The page layout must not move. Offsets are still handed out from `kFirstNode` in steps of `kPage`, first all leaves, then each interior level in turn. Because siblings on a level are allocated one after another, the interior left and right links are `off - kPage` and `off + kPage`, with `kNone` at the ends. A leaf's left link is the previous leaf's offset and its right link is `next` unless it is the last leaf. The root flag goes on a lone leaf, or on the interior level where `nodes == 1`. The buffer is reserved from a rough estimate and then resized page by page, and each page is zeroed by the header writer.

There are edge cases. With zero keys the do-while still emits one empty leaf, which is the root, and its `Ref.last` falls back to 0, though it is never read because no interior level is built. A single full leaf must not get an interior parent. Character keys trim trailing blanks and other types trim `'\0'`, so `prevTrail` has to be computed with the right trail byte. The same greedy size check must hold, so the split points do not change.

A test should build images from identical sorted input through the old entry-based path and the new one, and compare them byte for byte. It should cover an empty tag, one leaf, enough keys for two and three interior levels, and keys with long shared prefixes and trailing blanks. It should include a numeric tag, and record numbers large enough to widen the leaf record bits. The result should also be reopened and checked with the node decoder.